Link arguments are passed to the launcher as one string, so an argument that contains a space cannot be told apart from two separate arguments. Launching should receive arguments as a list of plain words. The existing board tests need to compile against that changed launcher interface and keep checking which files get opened.

Launcher::open now takes its arguments as a QStringList rather than a single QString, so every test double that overrides it has to change. This test file defines its own RecordingLauncher on top of NoLauncher. It only collects the opened file names in `opened`, and its override still uses the old QString signature, so it will no longer override anything. The shared fakes header is gaining a full RecordingLauncher that records the file, the arguments and the directory for each launch, and for startProgram as well. Keeping a local class with that same name in this file would clash or cause confusion once the header is included.

I'll rename the local class to OpenedFiles, update its open signature to take a QStringList, and change the Fixture's pointer and its make_unique call to match. It keeps deriving from NoLauncher and records only file names, because this file only needs to know which files were opened and not the full launch record. The tests here should still assert on `opened` exactly as they do now.